The Edit menu's Undo item always reads just "Undo", so users cannot tell which step it will reverse. It should name the pending step, for example "Undo Insert Frames" after inserting frames, and keep the Ctrl+Z shortcut visible in the label.

The document window already enables ID_EDIT_UNDO once the document has an undoable step. That is the state the test reaches after inserting frames, when IsModified is true. The menu text, though, probably stays as a fixed "&Undo". Undo steps likely carry a name, such as "Insert Frames", that could be shown. The natural place for this is the wxUpdateUIEvent handler for ID_EDIT_UNDO, which already decides whether the item is enabled. It can also call SetText with the step's name. Composing the label there means the accelerator suffix "\tCtrl+Z" must be kept, or the shortcut display is lost. Redo probably wants the same treatment. When nothing is left to undo, the label should fall back to a plain "&Undo".

The test should send an update event for ID_EDIT_UNDO, with the menu that owns the item as its event object, through the frame's ProcessWindowEvent. It should then check that the resulting text is exactly "&Undo Insert Frames\tCtrl+Z", so both the step name and the accelerator are fixed by the test.